When another process writes to a shared index file, refreshing the indexes throws away the master tag's position and rewinds it with ResetTree(1). The master index should come back on the entry it was on, looked up again in the changed file, so record navigation continues from where it was.

Today RefreshIndexes looks at every slot whose file reports ChangedByOther, and for each tag with a cached tree it calls ReleaseTree. For the master_ tag it then calls ResetTree(1). My reading is that ResetTree(1) rebuilds the position from the current record's key, which means evaluating the key expression against the table's record buffer. At the moment of this refresh that buffer may hold a caller's data and not the current record, so the key can come out wrong. I plan to leave non-master tags alone: they just release their trees. The master will instead call the new tag method ReloadAtCurrentKey. It drops the cached tree and finds the same entry (key and record) in the file as it now stands, without reading the record buffer.

If the tag had no position, or its entry has been deleted by the other process, ReloadAtCurrentKey returns false. Only in that case do I fall back to ResetTree(1), and I still need to check that this fallback makes sense when the record buffer holds foreign data. Tests should cover three cases. First, another process inserts keys ahead of the current entry, and the master should stay on the same record. Second, the current entry is deleted by the other process, and the fallback should run. Third, a master with no position.